The command-line record report and the record window's printed report should show the same captions and status panels for the same file, but nothing checks this. The command line's record source is private, so no test can compare them.

Today `OpenRecordForReport` sits in the anonymous namespace. It builds a throwaway `SharedState`, an `ErrorStreamDialogs` and a `RecordControl` just to call `OpenPath`, and it keeps the `RecordState` inside an `OpenedRecord`. The source's `record` pointer depends on that bundle, and no test can reach any of it. I will expose a public function that takes the caller's `RecordState`, so the pointer stays valid for as long as the caller keeps the state. The function opens the file with `OpenRecordFile` and sets `BrowseLast`, the codes, the file name, `ViewMode` 1 and `FileReady`. This drops the control, the dialogs and the shared state. On failure it prints `RecordFileFailureText` and returns nothing. I still need to confirm that these fields match what `RecordControl::OpenPath` sets.

Printing should stop writing `OverTop` and `BelowBottom` into the record. `PrintTraces` will take a const record and return the overflow marks instead.

The test writes a 700-sample file and opens it in a real `Program`. It checks that the window's chart size, captions and status equal the command line's, that the length panel starts with "長度：", and that only the window has a chart picture.